Reading a small file ends the same way on Windows and on POSIX: read up to the limit, then check whether the file grew past it meanwhile. That logic is copied in both platform files and should live in one shared place, so the two cannot drift apart.

Today the Windows Plat_ReadSmallFile, once the size is known to be at most max, reads up to max bytes through its local Read. If it gets exactly max bytes, it tries to read one more byte, and if that byte arrives it returns ERROR_FILE_TOO_LARGE. The POSIX version does the same with EFBIG. I want one shared function next to Plat_Read in the common platform file, declared in platform.h. It takes the open PlatFile, buf, max and len, plus the platform's own too-large code, so each caller keeps its native error. Windows passes its handle with a reinterpret_cast to PlatFile, as it does now.

The helper reads through Plat_SystemOps() rather than the swappable Ops() table. That is probably so that a test-installed table does not intercept this internal step, and I should confirm that matches what the old local Read did. The boundaries must hold. A file of exactly max bytes passes, because the extra read returns nothing. A short read returns rc 0 with the real count, and *len is always set to the count read. Plat_SetClock and Plat_SetEnv are leaving platform.h, probably for test_seams.h, so both platform files now include that header. I still need to check which hooks this file defines. Tests should cover: exactly max bytes succeeds, growth past max gives the caller's code, and a failed read passes its error through.